The main form has no way to ask Run to finish the module for VBA. Users want a "Finish for VBA" check box under the module name that Run honours and that is remembered between sessions, so a finished module comes out in one step.

The window interface is gaining a pure virtual pair for the Check1 box: one method reads whether it is checked and one sets it. Form1Logic uses these in three places. Form_Load sets the box from the saved setting. Command3_Click reads it once at the start of a run and picks runFinish or runConversion. Command4_Click writes it back as "1" or "0". Both the Win32 and Qt forms implement the pair. This fake window in the tests derives from the same interface, so it stops compiling until it overrides both methods too.

I keep the fake as simple as its other state. It gets a public bool `finish`, false by default, which is what an unchecked box gives. The two overrides just return and store it, the way `texts` and `visible` already work, so tests can set the box or inspect it directly. Tests should check three things. A stored "1" makes Form_Load check the box, and a missing key leaves it unchecked. Quitting saves whatever state the box holds. A finishing run with more than one module adds the names of the modules written to the end-of-run message.